When a device is switched off and its tablet tiles fail, the failure text is drawn over black tiles. Nothing checks that this text can actually be read. We want the emulator tile test to catch failure messages that end up unreadable against the black background, so this regression cannot slip through unnoticed.

The test ADeviceSwitchedOffFailsItsTilesWhichPlayAgainOnc... switches a device off. It then checks that each of the two tiles has stopped its spinner and that its GL view has no picture. Finally it compares the logged failures against the expected "deviceId p" strings. None of that looks at what the user sees on the failed tile. The failure message sits on a black tile, so a colour or contrast mistake could make it invisible and the test would still pass.

I want a single visual assertion at the point where every tile has failed. It goes after the per-tile loop and before the failure-log comparison. I'll use a shared helper, test::expectTextsReadable, from ui/common/ReadableTexts.h, and pass it the driver plus a label, "failed tiles", so a failure report says which state broke. A shared helper is better than checking colours by hand in this test, because other screens can reuse it. I still need to confirm that the helper exists with that signature and that it works on the driver this fixture holds.